The Windows side builds its clock, wait, wait-setting and machine records with long positional lists such as `name, kind, present, read, ticks, 0, 0, …, false, false, nullptr`. A reader can't tell which zero or `false` is which field. Adding or reordering a field can silently put a value in the wrong slot. The records should instead say, field by field, what each value is, and leave out the fields that are simply unknown or not so. The result must be exactly the same data as today, so every clock and wait row keeps reporting the same thing.

Today `found` returns a `Clock` of eleven positional values. Seven of them carry meaning: name, kind, present, the read function (null when absent), ticks per second, and "NtQueryTimerResolution" as `stated_by` only when the clock follows the timer, plus `follows_timer` itself. The rest are fillers: zero `wrap_bits`, zero `stated_ns`, `per_thread` false and a null `remark`. `list_waits` does the same with three `Wait` rows. The first has null `begin` and `end`, and the third has a null `begin`. `wait_setting` and `real_machine` spell out `WaitSetting` and the ten-member `Machine` by position.

The problem is that none of this says which slot is which. The `Clock` fillers in particular are a run of `0, 0, …, false, false, nullptr` that only lines up if you count. I want every record written with designators naming each field. To let the filler fields be dropped, `Clock` and `Wait` get default member initializers: null pointers, false, zero, and `kInterval` for kind. The header comment then says that what a platform leaves out is not known or not so. I prefer this to keeping positional lists with per-value comments. Comments drift, and designators are checked by the compiler.

Designators must follow declaration order. So in `found` I keep `stated_by` before `follows_timer`, matching the struct. In the `Wait` rows I keep `begin`, `wait`, `end` in that order. The `Machine` list follows the member names in their present order. The omitted fields must come out as they did: `found` still gives zero `wrap_bits` and `stated_ns`, non-thread, no remark. The plain `Sleep(1)` row still has no `begin` or `end`, and the waitable-timer row still has no `begin`. I am splitting `wait_setting`'s ternary into an early return for the no-timer case, so each `WaitSetting` literal reads plainly. The values stay the same: null and 0 without a timer, and "timer" with `settings.timer * 100` otherwise.

This only works if designated initializers are accepted by the language standard the build uses. That still needs a look. The other platform file and the scripted machine get the same treatment so the project reads one way. The scripted entry point probably benefits most. It can take a ready machine and replace just `read_settings` instead of repeating a positional list.

A test should pin down that the records are unchanged in value. For a clock from `found` with `follows_timer` false, `stated_by` should be null and `wrap_bits`, `stated_ns`, `per_thread` and `remark` at their defaults. With `follows_timer` true, `stated_by` should name NtQueryTimerResolution. An absent clock should have a null `read`. The wait list should keep its three names in order with the same `begin` and `end` presence. `wait_setting` should give null and 0 when there is no timer.